The main window still shows some user-facing English text that cannot be translated: the prefix of the "calculation failed" warning and the "Results" window title. These should go through the normal translation mechanism like the rest of the interface. The help file must still open under its fixed shipped name when a translation is active, while its caption may stay translatable.

Today cmdCalculate_Click builds its warning by appending failure.what() to a fixed English prefix, and ShowResults sets the large textbox's title to the literal "Results". Neither string reaches a translator. The other dialogs (frmView, frmLargeTextbox, frmAll) are getting tr() around their captions, so frmMain should match. For the warning I use a single tr("The calculation failed: %1") with arg() rather than concatenating two pieces. That way a translator sees the whole sentence and can move the placeholder. The exception text goes in through QString::fromUtf8 and the result goes back to std::string for platform::showMessage. The button text used as the title is already taken from cmdCalculate, so it follows whatever that button shows.

The help path needs care. cmdHelp_Click builds the file name from GetProgramText(kHelpFileText). If program texts become translatable, a translated file name would point at a file that does not exist. So the file name should come from an untranslated lookup, which I'm calling shippedText. I still need to check that it returns the same string GetProgramText gives today. The caption keeps GetProgramText. A test should check two things: with no translator loaded, every string is unchanged, and with a translation loaded, help still opens the same file.